Several test files build a GPS fix by hand, field by field: hour, minute, second, millisecond, the RMC date and the second of day that date belongs to. The clock target tests have their own small helper for this, but the page tests and the clock operation tests each repeat the same assignments and casts. That duplication makes the tests long and easy to get subtly wrong, for example by forgetting the quality. Every test that needs a fix should build it the same way, in one line, with the date passed as one value instead of three loose numbers.

Right now the clock target test file keeps a local `fix_at` in its anonymous namespace. It takes the time of day, a millisecond, then `rmc_year`, `rmc_month` and `rmc_day` as separate ints, and `rmc_second_of_day`. All four default to 0, so a year of 0 means no RMC date. It fills a default `GpsFix`, casts each field to its narrow type, and sets `quality` to 1. The page test for the GPS time label writes into `app_state().gps_fix` with seven assignments, six of them casted. The clock operation test builds a fix from today's `UtcTime` the same way, with `quality` 1 and a millisecond of 420. These are three copies of one idea, and only one of them is a helper.

I want one shared helper header that all the test files include, and the local copy here goes away. While moving it, I'll group the date into a single braced value `{year, month, day}` rather than three trailing ints. That reads better at the call site. "12, 20, 43200" is hard to parse, but "{2026, 12, 20}, 43200" clearly separates the date from the second it was stamped at. It also makes the no-date case a single defaulted argument, not three. The date type is probably the same civil date type as `build`, but I need to check what the shared header actually declares. If its fields are narrower than int, braced initialisation from the int members of the page test's `Case` struct could be a narrowing error, so that needs a look when compiling.

I'll keep this file's calls exactly equivalent. The date and second-of-day arguments move into the new form. The calls with only a time, such as `fix_at(8, 30, 0, 420)` and `fix_at(12, 0, 0, 0)`, stay as they are and still mean no RMC date. The expected `UtcTime` values and refusals don't move at all. So the edge cases the table already pins down keep testing the same thing: the day rollover at second 86399, the PC a day ahead, an RMC too old to date the second, a leap second 60 refused as no time, and the twenty-year limit against `build`.

The other callers need care. The clock operation test already sets `quality` 1, so switching it to the helper gives the same fix. The page test never set `quality` or `millisecond` before. Through the helper, `quality` becomes 1 and the millisecond 0. Assigning the whole `GpsFix` also resets any other fields a previous loop iteration or fixture left behind, which is arguably cleaner. I should still confirm that `times_refresh_tick` and the label text don't depend on quality in a way that changes the expected strings. The "nothing_received" case passes all zeros, which the helper should treat as no date, the same as before.

I considered just copying the helper into each file, or leaving the page and operations tests alone. But the point is that a fix for tests has one definition. If `GpsFix` gains a field, one place decides its default. A builder struct with named setters would be heavier than these tests need, since positional time fields are already clear.

Tests should show no behaviour change: every row in the target table passes with identical expectations, and the page and operations tests produce the same labels and expected nanoseconds as before. Separately, the mode label tooltip in the times page is being reworked to remember whether it currently warns. That is unrelated to this file and doesn't affect these tests.